On the feedback page, pressing Tab in the message box types a tab character into the message. Nobody needs a tab in a note to support, and keyboard users get stuck in the box. Tab and Shift+Tab should move on to the page's other controls. Other code should also be able to ask whether the page holds unsent text, not only the leave guard.

Today the compose area in configureUI is a QZEditableTextArea whose textView behaves like a normal text editor, so Tab inserts a tab character and focus never leaves it by keyboard. Its textView() exposes the underlying editor, and setTabChangesFocus(true) is the direct fix. I'll leave a short comment saying why a tab has no place in a support message. The onChange counter hook and the minimum height stay as they are. Tab keys never reach the editor as text anymore, so the character count ignores them.

Separately, confirmDiscardIfNeeded asks m_model->holdsUnsentText with the compose string inline. I'm pulling that into a public const holdsUnsentText() so callers outside the guard, probably the window or tests, can query it. The guard then calls that. The header also makes updateReplyState an override, which still needs a look against the base class. Tests now type through real focus by clicking into a field first. A test should check that Tab from the compose area moves focus and leaves the text unchanged.